Importing a windows-1250 file goes slowly on large files. Decoding the code page through the general-purpose converter is slower than it needs to be, and a code-page file is first put through a full UTF-8 decoding attempt before it falls back. I want large imports to get faster with no change in the text they produce, every byte value included, and with byte sequences that look like UTF-8 but are not still read as the code page.

Right now DecodeCp1250 passes every file through the shared QStringDecoder. DecodeImportBytes tries a stateless UTF-8 decoding of the whole buffer whenever it finds a byte above 0x7F, and only falls back to the code page when that decoding reports an error. For a typical windows-1250 file, both steps are wasted work. The code page maps one byte to one character, so I build a 256-entry table once by asking the converter about each byte on its own. If any byte fails to come out as exactly one UTF-16 unit, I drop the table and keep the converter path. That keeps the converter as the single source of truth and avoids copying a mapping by hand.

For detection, a cheap shape check (lead bytes C2..F4 followed by the matching number of continuation bytes) rejects code-page files early. The check is looser than real UTF-8, because surrogates and overlong forms pass it. So a "yes" still has to be confirmed by the real decoder. The test should compare the table against the converter over all 256 bytes, both through DecodeCp1250 and through DecodeImportBytes. It should also feed in a surrogate and an overlong sequence to check that the file comes out as not UTF-8 and decodes exactly as the converter decodes it.